Opening the Roger-beep window, or refreshing it after any document change, currently rewrites step frequency codes that have no matching list entry (such as 30 or 300) to 0. This changes the document without any edit or undo step. The window should only show such a code as "None" and leave the stored value alone until the user picks a frequency. Roger-beep reference updates should also go out as the general document change event, one per recorded edit, as other windows' edits do, so every listener sees them the same way.

When the window fills each step's frequency combo, it looks the stored freqCode up in the frequency list. If the code is not there, it shows "None" and also writes 0 back into seq(n).steps[i].freqCode. The same happens when a DocumentEvents::changed arrives. That write is a side effect of displaying the window. It records no edit, so the document changes behind the history's back. I will make the lookup purely for display: an unknown code selects "None", and the code is stored again only when the user actually chooses an entry. Choosing index 1 in Combo3_2 should still store 40 and record exactly one edit.

The reference bookkeeping has the same kind of mismatch. When a sequence loses its length, or its references are rewritten, the window sends its own rogerReferencesChanged notice instead of the shared change event. I want each recorded edit to produce one DocumentEvents::changed of the RogerBeep kind, which the test log should show as "changed RogerBeep -1 0 0", with no separate signal. The DTMF window gets the same treatment. The cross-window consistency test can then count change events against EditHistory::recorded and require them to match, ignoring Whole-document announcements from undo and redo. A parallel signal would make that count impossible to check. Any other code that listens for the old roger-beep signal still needs a look.

The tests should pin these points down. After open(), step 1 still holds 30 while its combo shows "None". After a refresh, step 3 still holds 300 while Combo3_3 shows "None". Only the user's choice counts as an edit. In the sequence-length test, the fourteen edits come with fourteen RogerBeep change lines. The combo filling could probably reuse the shared showEntries helper, which refills a list only when its entries differ and keeps its signals quiet, so a refresh cannot turn into an edit.